Sessions idle past the timeout should be refused the moment they are used, but the session table is only swept for expired sessions at most once a second. A session that lapses between sweeps must still be refused under every one of its handles, for every controller, with the usual "expired handle: the session was idle too long" fault. Other sessions must be unaffected, and a snapshot a caller already holds must stay readable.

The table throttles its sweep of idle sessions to at most once a second. Lookups therefore probably trust that whatever is still in the map is alive, which leaves a gap of up to a second. In that gap a session past its idle limit can still be used through its client key or any derived handle, such as the UserController handle, and using it would also refresh it. I don't want to sweep on every call, because that keeps the cost the throttle exists to avoid. Instead the lookup itself should compare the session's last use against the idle limit. When the session is past it, the lookup refuses it with the same expired-handle fault a sweep would produce and probably drops the session from the table on the spot, so size() reflects it.

The test should pin down several things. One sweep happens while a still has half a second left, and then time moves past a's deadline but stays within the sweep interval. The derived handle is refused both by its own controller and by another controller. The client key a is refused as well. Session b, which was used later, still works. A snapshot obtained earlier from use() still reads userName after its session is gone, so snapshots must not point into state that removal frees.